The scenario test of the canal (map 573) should have the party sail it aboard the ship, as the story does, instead of walking. Today the sample canal is built like any other room, with no water, so a ship has nothing to sail on between the canal's southern and northern ways out. The sample canal needs a channel of water wide enough for the ship across that whole stretch, so the scenario can sail from (30, 18) out to map 114 and then continue on foot on map 574.

AreaMapText builds a sample map's tiles with WorldRoom for chipset 13 and Room for everything else, holds the result as a const Tiles, and then lays the encounter zones over it. Map 573 gets no special treatment, so it comes out as ordinary ground. When the scenario sets Vehicle to 1 and places the party at (30, 18), the ship probably cannot move, because no water tiles lie under or ahead of it. The next part of the test clears Vehicle again and goes on foot on map 574.

The smallest fix is a small helper that runs after the room is built and only for map 573. It lays water over x 28 to 32 and y 6 to 42, a band five tiles wide centred on column 30, where the party starts and sails north. That means Tiles can no longer be const. I prefer this to touching Room or WorldRoom, which every other map shares. The water goes down before the encounter step, so that step still works on the same tiles. I should check that Room's size for 573 takes in y 42 and x 32, so that Set stays inside the map. I should also check that the exits at each end of the band still connect to map 114.

kOpenEdges also needs an extra cell for map 537 at (29, 39), next to its existing {537, 0, 0} entry. That is probably another point on the same route that has to stay open. Its exact meaning, and why the fields fall where they do, still needs a look before I settle on the values. The scenario test should pin down that the party, aboard the ship, goes from (573, 30, 18) up through the canal and arrives at (114, 13, 23).